The helper that reads one character at a position, treating a surrogate pair as a single code point, is defined twice in the markup code: once privately in the parser input file and once privately beside the escaping code. The copies can drift apart. Keep one shared definition so all callers read characters the same way.

The parser input file has its own characterAt inside an anonymous namespace. The escaping code has a second copy, identical apart from being its own private one. Both return the code point at index i. When a high surrogate is followed by a low surrogate inside the string, they combine the two and leave i on the low unit. Otherwise they return the single unit unchanged, including a lone surrogate. Keeping two copies invites a fix to one and not the other.

I will move the escaping file's copy out of its anonymous namespace into namespace markup and declare it in that file's header, next to escaped. The parser input file then includes markup/texttokens.h, which I take to be that header, and drops its copy. The behavior stays the same, so existing tests should still pass. A test should check three cases: a pair is read as one character with i advanced to the low unit, a lone high surrogate at the end is returned as is, and a lone low surrogate is returned as is. Other files that define their own characterAt probably need a look.